The results charts (metrics, model fit, growth curves) still use Qt's default value axes. Their ticks fall at odd values with awkward labels, while the regression chart window already puts ticks on round values. The results charts should get the same round, readable ticks so the two kinds of chart match.

In this file, finishChart calls chart->createDefaultAxes() and then titles the first horizontal and first vertical axis. Qt chooses those ranges and tick counts itself, so ticks can land on non-round numbers. The chart window's fitAxis already solves this with roundAxisScale plus label-decimals logic, but that code is local to that file. I don't want to copy it here. I am moving the rounding into a shared desktop/round_axis header. fitAxis will call setRoundRange, and finishChart will call a roundValueAxes(chart) helper right after createDefaultAxes and before titling. That helper probably reads each value axis's current range and rounds it. Titles are unaffected because they are set afterwards on the same axes.

Edge cases worth checking in the helper are axes that are not value axes and a degenerate range where min equals max. The workflow test's inline round-tick check is general, so it should become a shared unroundTicks(chart) test helper. The results-window test should then assert that the model-fit chart has no unround ticks. I'll also capture the results windows in the screenshot tool.